The command line's export and find only deal in the six original registration fields, so a registration's order details (order id, date, processor, quantity line, status, note) are missing from the CSV, TSV and JSON they produce. Import drops a payment processor's order column, too, even when the file names it the way the window does. Every field a registration holds should go out through export and find, and come in through import. Otherwise an export is not a full backup and the order details cannot be moved between data files.

The schema already lists twelve fields in kRegistrationFields. Six belong to the design and six, from kOrderFieldsFrom onward, belong to the order. Each field now carries the label the window shows the operator. The command-line tests still expect a six-column header, six-field rows and JSON objects of size 6. So export and find, and the import column matching, probably still work from a fixed list of the design's six columns and not from the schema. The window's order boxes and the values text in its messages now read their captions from the schema's Label. The command line should use the same table, so a field added later shows up everywhere without another list to maintain.

For export and find, the test should expect the full header, running from ProductID through RegKey and then OrderID, OrderDate, Processor, QuantityLine, Status and Note. The sample data file has no order columns, so its rows come out with six trailing empty fields. In CSV that is ",,,,,," before the CRLF. For JSON I compare the object size with kRegistrationFieldCount instead of a literal. That way the test follows the schema instead of restating it. The find cases need the same widened header and the same empty order fields on each matching row.

The TSV check is subtler. kHeader is the data file's own header line, with only the six columns and ending in CRLF. An export now carries more columns after RegKey, so the most I can claim is that the export starts with kHeader minus its final two characters. The quoting check on the P2 line still holds, because it only looks at the first columns.

Import changes the most. The processor export has an "Order ID" column, and that matches the OrderID field by its label. The rows added from it, K-7 and K-9, should then carry 1001 and 1004. The old fixture's last column was named "Note", and that would now feed the Note field and pull the memo text in with it, which is not what that test is about. I rename it to "Memo Line" so it stays an ignored column. The ImportTest fixture's "Notes" column becomes "Reason" for the same reason: matching may be loose enough to catch it. The row on line 4 collides with the stored K-1. The stored row has no OrderID and the imported one brings 1002, so the would-update note for line 4 names OrderID after ProductName. The expected summary text has to change to match.

Once the import brings order ids, the data file gains the order's columns. Its header becomes kHeader without the CRLF, followed by the six tab-separated order names. The two rows that were there before get six empty fields, and the new rows hold their order id and empty fields for the rest. The UTF-8 switch caused by 李 and the single notice about it stay as they were. The test should pin the exact bytes of the data file.

The window's export tests change the same way, with the full CSV header and full TSV header and empty order fields. The round-trip table in ImportTest reorders one row but keeps a row that fills every order field. So a file written by export must read back into the same twelve values. That is the property that makes export usable as a backup.